Main-text extraction keeps photo galleries, sliders and lightboxes, along with loose image captions and photo credits, that sit outside any figure. These clutter the article body. They should be dropped as site chrome. A figure's own caption should stay in the text.

Right now SignalOfNames puts a name into the mostlyChrome group when it contains words like "carousel" or "slideshow". It does not catch "gallery", "slider" or "lightbox", so those containers get through. Names containing "caption" or "credit" get no signal of their own either. They fall into the later main or header-like checks. I'll add the three gallery words to the mostlyChrome list. I'll also return a new NameSignal::kCaption for names containing "caption" or "credit". That return goes after the chrome checks and before the main check, so chrome still wins, and a name matching both "caption" and a main word now reads as a caption.

Dropping every caption outright would also lose figcaption text, which belongs to the figure. So BlockChoice needs to track a figcaptionDepth_, raised when a figcaption opens and lowered when it closes. LeaveOut drops a kCaption block only when that depth is zero and the block is not itself a figcaption. Tests should check three things: a gallery div is left out, a "photo-credit" span outside a figure is left out, and a figcaption with class "caption" is kept.